The blink of the time bar in GameField::DrawTimeBar reads _effectClock, but its comment only says it "follows the seconds of play" and never says why the frame's clock is not used. The comment should explain the choice so a later edit does not switch clocks and make the low-time warning blink while the level's time is stopped.

DrawTimeBar computes f as the share of _levelTime left and returns early if f is outside 0 to 1. It blinks the bar when f is below 0.1, the active player's levelNotComp is set, and the tenths digit of _effectClock is 6 or more. The code is right. Only the comment falls short. It names "seconds of play" but does not say which clock that is. _boardClock sits nearby and looks like a natural choice for anything drawn per frame. As I understand it, _boardClock keeps running while the board is inactive and the level's time is frozen. If someone swapped it in, the warning would keep flashing over a timer that is not moving.

So I am only rewriting the comment. It will name _effectClock, rule out _boardClock, and say that the warning should pause whenever the time it warns about pauses. The logic stays as it is, so nothing else needs to change. A test is still worth having, though. With under a tenth of the time left, the blink state should hold steady while the board is inactive. During play it should show the other picture for tenths 6 to 9 of each second.